The building-file fuzzer loads the file on a small world and then throws away both the result of LoadBauwerke and any raised error number. A reader that reports success while raising an error, or failure without raising one, goes unnoticed. The fuzzer should catch that disagreement. It should also move onto the shared test-session harness that the other fuzzers now use.

Today the harness sets up a 40 by 20 world, puts the home field under one realm or another, and calls LoadBauwerke("Welt"). It ignores the return value and clears the pending error with a bare NimmGeworfen(). The capital check afterwards still runs. The gap is that the return value and the error channel are never compared, so the two ways of reporting failure can drift apart. The file always exists in this setup, so a load can only succeed, or fail with an error number raised. I keep LoadBauwerke's result and require that it is true exactly when NimmGeworfen() returns 0. I also add a comment saying why the two must agree.

The sibling fuzzers are switching from FuzzSitzung.h and FuzzSitzung to FuzzRahmen.h and TestSitzung, and are dropping the Lauf wrappers in favour of checking results directly. This one follows suit by changing the include and the session type. The world setup and the capital check stay as they are.